Two pieces of test code each write the same large panel file of static texts by hand. One is a standalone benchmark-style program, WritePanel; the other is a shell test, WriteStaticTextPanel. The two copies of the format-writing loop can drift apart, and then the benchmark and the test would silently exercise different panels. The panel format should be written in one shared place that both use, with output that stays exactly the same.

Right now this program's WritePanel opens an ofstream at the given path and writes a [Panel] header of Type User. It then writes a [Content] section with the control count and one [Control n] block per item. Each block is an Arial static text (Type 102) with text "T" plus the index, placed in rows of 100, where x is (i % 100) * 60 and y is (i / 100) * 20, and the rect is 56 by 18. The shell test's WriteStaticTextPanel repeats this loop character for character and only differs in how it builds the path. Duplicated fixture generators like this tend to diverge. The point of the measurement here is probably to compare against that test's panel, so any divergence would quietly undermine it.

I'll move the loop into a shared test helper, test::WriteStaticTextPanelFile(path, items), declared in a new header, StaticTextPanelFile.h, and call it from both places. It takes the path, so each caller keeps its own naming: home + "/large.pdk" here, and texts<N>.pdk under CNCSUITE_HOME in the test. I considered making one caller reuse the other's function, but that would tie a standalone program to test-fixture code. The helper's translation unit has to be linked into both targets, which the build files still need. The generated text must stay byte-identical, so the existing test should keep passing unchanged. Other users of <fstream> in this file still need a check before that include is dropped.